The batch tool's print command does nothing useful today. It reports that printing is not available, while the render command already writes one section as a PNG. Users want to print a whole survey to a PDF file from the command line, with no display needed. Pages should be A4 with four sections each, and the sections should be drawn the same way as on screen, including any overlays. This lets surveys be archived or handed to others from scripts. The output has to be written the same careful way as the PNG export, and the Qt console noise has to stay out of the tool's output.

The PNG export function currently does its own setup. If no Qt application object exists, it sets QT_QPA_PLATFORM to "offscreen" when that is unset, installs a message handler that drops Qt's messages, and builds a QGuiApplication from static argc/argv. It then installs the font substitutions, renders the plot, encodes it into a QByteArray through a QBuffer, and hands the bytes to SaveFileSafely. A PDF export needs exactly the same preconditions: text needs the font database, and the batch tool may have no display. Copying that block would leave two drifting copies, so I am moving it into a helper in an anonymous namespace. The helper returns the unique_ptr, or nullptr when an application already exists. Each caller holds the pointer for the length of its work. When the GUI calls in, the helper still installs the font substitutions, which keeps the old behaviour where InstallFontSubstitutions ran on both paths.

For the PDF I write into a QByteArray through a QBuffer, just as the PNG path does, and then pass the bytes to SaveFileSafely. That way a failed run never leaves a half-written file at the target path, and the PDF goes through the same save routine as the PNG. The QPdfWriter and QPainter sit in their own inner scope so the painter ends and the writer flushes before the bytes are read. Without that scope the buffer would still be incomplete. The writer uses 300 dpi, A4, 10 mm margins, the given title and "Kawax" as creator. The drawing area is the writer's width and height in device units.

I leave the page layout to PrintPage and PrintPageCount in print_pages, which the GUI print path can share. Page count is four sections a page rounded up, so zero sections gives zero pages. The command refuses that case before it gets here, so I don't guard it again. I call newPage only between pages. PrintPage takes the Document, the ViewState and the UserInterface as non-const because it moves the current section while drawing and then puts the user's section and point back. It also takes a reload_overlays callback, because each printed section needs overlays for its own KP. In the CLI that callback is probably RefreshOverlays, which re-reads each overlay file and empties the slot when the KP is missing.

Other pieces have to change as well. PlotPainter gains a PlotStyle so printing can skip the load warning, the current-point ring and the area polygon, and can shift labels. DrawSectionPlot gains an overload that draws into a rectangle of an existing painter. The font is now set by the caller, not by PlotPainter. RunPrint in the command table stops returning NotAvailable: it loads the overlays for section 1, resets the display range and builds a title from the file's base name. The header for this file needs the new declaration, with <functional> included.

Tests should pin down several things. The page count should be right for 0, 1, 4, 5, 9 and large counts. A last page with one remaining section should draw only in the first quarter of the page and leave the view's section and point unchanged. Red header values should appear only where the heights disagree with the points. The CLI print command should exit 0 and write a file starting with "%PDF".